The main window has no way to undo or redo edits, compare A/B settings or link channels. The editor's Edit menu and its keyboard shortcuts only work in the crossover form. Users want the Edit menu and keys in the main window too. They also want a status-line notice when the undo history is cleared or an A/B switch is cut short.

Today TFrmain builds its windows in createWindows and then wires the session, but nothing in it owns an edit history. The undo, A/B and link machinery needs one owner that sees every change passing through the unit's single edit path. The main window is the natural owner, so I am giving it two pointers, one to an EditRecorder and one to an EditCommands, plus a wireEditing step. The constructor has to call wireEditing after createWindows, because the command object needs fmXover418Form to exist. I am calling it before wireSession, and I should check whether that order matters. I am forward-declaring both classes in the header and including them in the source file, which keeps the header light.

The recorder replays changes through unit.edits().apply with Page routing and records them from UnitEdits::changed. It also has to react when a preset transfer finishes, because a transfer likely invalidates the history. Both its cleared and cut-short messages go to status panel 4. The Edit menu goes in just before View. A test should check that the menu's action exists under the name menuEditMenu and that its shortcuts fire in the main window. It should also check that links load when stateLoaded arrives, and that a finished transfer reaches the recorder.